The session's menu captions ("SafeMenu", "FullMenu", "OperMenu") can only be looked up by key. Whoever supplies them cannot fall back to the built-in text when no language file is loaded or the file lacks the caption. Captions should always come out sensible, and translated when a language file provides them.

Today the session holds a hook, MenuCaption, that takes only the key. TInstrumentSession::Caption calls the hook when it is set and returns builtIn only when it is unset. Once the main window wires the hook to the language files, that callback has no built-in text to return when there is no language file or the file omits the caption. It could only hand back an empty string or the raw key, and that text would then appear in the menus. I could keep a copy of the built-in texts on the window side, but that would duplicate strings the session already owns and could drift out of step. Passing builtIn along as a second argument lets the provider return it directly.

The header comment needs to say that unset or no-language-file means the built-in texts. Caption must forward builtIn to the hook. Every assignment of MenuCaption has to take the new signature, including the tests and the new main-window session setup, which still needs a look. A test should set a hook that returns builtIn and check that the caption matches the built-in text. It should also check that a translated value wins when the hook supplies one.